Damage-file and text-file access is written directly against POSIX descriptors and `stat`, so it is tied to Unix-like systems. It is also unclear whether file names with blanks or non-ASCII letters work everywhere. All file access should go through one portable layer, with the same error behaviour as today. Names like "with blanks.dat" or accented and CJK names must round-trip.

Right now a local FileHandle class opens files with `::open` and O_CLOEXEC. It reads with a `pread` loop that retries on EINTR and raises error 100 on a zero read. It writes through `pwrite` or `write`, and it raises on a failing close. DamageFile keeps a raw `int fd_` in its public header, and readWholeFile uses `stat` to reject directories before opening an ifstream. So every caller depends on POSIX. I want the system calls behind `platform::SystemFile` with open modes, and the damage-file code reduced to policy. That policy is: an empty path is error 102, and a transfer that moves zero bytes is either "Read beyond end of file" (100) or "Disk full". A single `transferAll` helper covers both.

DamageFile will hold a `std::unique_ptr` to a forward-declared SystemFile so the header stays free of platform includes. That means the constructor and destructor must be defined out of line. `isOpen` becomes a null check. I also need `damageFileSize`, which refuses pipes, sockets and devices the same way the reader does. readWholeFile turns any IoError into "Cannot open file". I still need to check that the ReadStream mode rejects directories, as the old `stat` check did. The shared test fixture moves into its own header. The round-trip test should cover names with blanks and non-ASCII letters through both writers.